Columns created while ANSI_PADDING is off should behave as SQL Server does. Nullable char(n) and binary(n) columns should keep their values unpadded, and varchar/varbinary columns should drop trailing blanks or zero bytes. Today every column pads and keeps trailing bytes, which breaks DB-Library clients that start with the option off.

Right now the binder's convertSql treats a fixed-length target as the same type whenever the source length equals the target length. It assumes any char(n) column value is already padded to n. Columns carry no record of the ANSI_PADDING they were created with, and the session default says padding is on. Once the catalog records the setting per column, two things follow. A value read from a trimming char(n) NULL column may be shorter than n, so Typed needs an unpadded mark that bindColumn sets, and convertSql must not treat it as already the right type. Writes to such a column also need trimming. I'm adding a columnValueSql helper in the Binder header. It converts to the column's stored type and, when the column trims, wraps the result in t_trim unless the value is a NULL literal. Putting this in one helper is better than patching each INSERT and UPDATE site separately.

The insert, update and SELECT INTO call sites probably still need to switch over to this helper, and the result-column metadata should carry the unpadded mark. Tests should cover these cases. Inserting 'a  ' into a char(5) NULL column created with padding off should read back as 'a', and into varchar it should read back without the trailing blanks. An all-blank value should keep one blank. Char(n) and binary(n) columns that are NOT NULL, (max) columns, and columns created with padding on should stay as they are. Storing NULL should not be trimmed.